The first translation after the program starts is noticeably slower than later ones, because that is when the first connection to the translation service is opened. I want the connection to be ready by the time the user types, so the first translation reuses it. This should happen for the automatic and service engines but not the offline one. If the server can't be reached at start-up, nothing should be printed or shown. The first translation should then fail and report the same way it does today. The point is a faster first result with no new noise.

Today nothing touches the translation endpoint until the first text is typed into 编辑框_欲翻译文本. That first POST pays for opening the connection. Later requests on the same exchange thread can reuse it, so only the first one is slow. I plan a start-up step, WarmServiceConnection, that takes the exchange thread and the translation settings. It sends a cheap request to the endpoint so a connection is already open when the first translation goes out.

I'll use a HEAD request rather than a real translation. A translation would fill the translation cache and spend service quota on nothing. HEAD only proves the server is reachable and leaves a connection to reuse. The request goes through the same ExchangeThread that carries translations, not a separate client. That way it runs ahead of the first translation, and the open connection belongs to the client that needs it. A separate client would warm a connection nobody reuses. The offline engine should skip the warm-up. For it, I expect the first translation to be a lone POST.

A failed warm-up is the case to be careful with. A refused port must not write to stderr or set the tooltip on 编辑框_翻译展示文本. It also must not leave a state that changes what the first translation reports. The user should still get QueryErrorText of the GBK form of "访问服务器失败", exactly as without the warm-up. So the warm-up swallows every error and records nothing the query path reads. The caller at start-up also needs to invoke it once the window and exchange thread exist. That call site still needs a look.

The tests run the three engines with ClearTranslationCache between them. That way each engine's POST really reaches the server instead of hitting the cache. The server records the sequence of request methods: HEAD then POST for kAuto and kService, and POST alone for kOffline. It also checks that acceptedConnections is 1, which is what shows the connection was reused. For the failure case, I queue an empty job behind the warm-up so it has surely finished. Then I assert captured stderr is empty and the tooltip is blank, type a character, and check that the usual error text appears.